Starting the program with something other than a plain file at the camera file's path goes wrong. If a named pipe sits under that name, start-up waits for a writer that never comes. A folder under the name is probably treated as a camera file that was read. Either way, the program should skip it, print a single warning saying the path is not a regular file, and start from the default view. The angle triple in the camera file feeds nothing in the picture and should no longer be kept. The file's last three numbers still set the eye.

Today `loadCameraFile` first resets `cameraPos` to {0, 50, -300}. It then calls `fopen(path, "r")` and pulls up to six floats with `fscanf`. The first three go into `cameraAngles` and the last three into the eye, and non-finite values are dropped. If `fopen` fails, it returns false; otherwise it returns true. A FIFO at the path stalls inside `fopen`, because opening a pipe for reading blocks until a writer appears. A directory probably opens fine on Linux, and then the scan finds nothing, so the load reports success on something that was never a camera file. The comment in `handleFlightKeys` admits that the angles are only kept for the file's triple: the arrow keys and n/m change `cameraAngles` and `angleCounter`, and nothing in the picture reads them.

I will open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a pipe cannot hold the start. Then I `fstat` the descriptor I actually hold and refuse anything that is not `S_ISREG`. A `stat` before `fopen` is the obvious alternative, but it checks the name rather than the opened object, and the open itself could still block. When the type check fails, I close the descriptor, print "camera file <path> is not a regular file; skipped", and return false, so the eye stays at the start position. A missing file still returns false silently, as it does now.

For a regular file, I read the whole content into a string with `read`, since there is no `FILE*` any more, and hand it to a separate `parseCameraText` that uses `sscanf`. Keeping the parse apart from the I/O lets it stay small. It still reads six numbers, so existing camera files keep working. The first three are simply not stored anywhere. I will remove the angle updates from `handleFlightKeys` at the same time. Whether `cameraAngles` and `angleCounter` can leave the `Camera` struct entirely still needs a look at other readers.

Several edge cases have to hold. A file with only three numbers leaves the eye at the start position, nan and inf are still skipped per number, and garbage text parses to nothing and keeps the defaults. A short read loop has to append until `read` returns 0 or less, because a file could exceed one chunk.

In the test, the existing table loses its angle column and gains a "1 2 3 4 5 6" case, which proves that the eye comes from the last three numbers. A new test makes a FIFO and a folder and runs the load on a thread with a five-second wait. If the load is still stuck, the test opens the pipe for writing without blocking, so the thread can finish rather than hang the suite. It captures stderr and checks four things: the load finished in time, it returned false, the exact warning appears once, and the eye equals the start position.